The descriptors that drive our editors and compile steps are all called some kind of "spec". One tells a family pane about its family: captions, object names, help topics and command texts. Another describes a stats compile step. Sharing one vague word makes them hard to tell apart when reading or searching the code. I want each to have a distinct, descriptive name, carried through the pane, the editor base, the field tables and the stats step, including accessors, members and comments. Behaviour, widget object names and help topics must stay exactly as they are.

Today the family pane is built from a reference to a FamilySpec and keeps it as spec_. Everything it does reads from that struct. The captions of the two lists and the add and remove buttons come from it. So do the object names built from Plural and Singular, the help topics (set only when greater than zero), and whether a type column and "Sort by Type" option appear. The family code goes to every model call: DefaultRows, CustomRows, SlotOf, AddFromDefault, Remove, ResetItem, DeleteAll, Rename. It also supplies the delete-all question and done text, the refused id, and how duplicate default keys are reported. The pane exposes the struct through spec(). The stats step does the same with a StatsStepSpec held as spec_ and exposed through Spec().

Nothing here is broken. The problem is readability. "spec" names two unrelated descriptor kinds, so searching for it mixes family panes with compile steps. Inside the pane, spec_ says nothing about what the struct holds. I want names that say what each thing is. The family struct only outlines a family for its pane, so I'll call it FamilyOutline, with a member outline_ and an accessor outline(). The stats struct describes a step, so it becomes StatsStepDesc, with a member desc_ and an accessor Desc().

I could add a type alias and keep the old name, or leave the member name alone and only rename the type. Both leave two words for one thing, and the old one would keep spreading. A straight rename is mechanical and the compiler catches every missed use, so I prefer a clean rename. The header moves to a new file name, and every include of it has to follow.

Several other places have to change with it. EditorWindowBase::AddFamily takes the family struct and passes it on to the pane, so its declaration, definition and include change. WeaponFieldTable declares WeaponsFamily and CommandersFamily returning the struct, and defines kWeaponsFamily and kCommandersFamily as constexpr instances; those types and its header comment change. The struct's own comment says "One spec per family", which should read "outline". StatsStep's constructor, members, accessor and the comment that mentions the Extra hook change as well. The other editors probably have field tables of their own that return family structs, and anything calling spec() or Spec() needs a look. I'll rely on the build to find them all.

The lifetime contract stays as it is. The pane still stores a const reference, so the struct must outlive the pane. The constexpr statics in the weapon table do, and any other table should be checked to return static storage, not a temporary. The pane's logic stays the same, including the early returns when a change's family does not match and the handling of duplicate default keys. The object names it produces also stay the same, since Plural and Singular are untouched.

For tests, compilation is the main guard. Beyond that, I want a check that a pane built from the weapons outline still names its widgets lstDefaultWeapons, lstCustomWeapons and cmdAddWeapon. That check should also cover cmdRemoveWeapon and the commanders' Brains and Brain forms. It should also confirm that the remove button's help topic stays 102 and that Family() still returns the outline's family code. For the stats step, the owned files and the written output should match what they were before for an existing step.